After credentials are fetched from the web API, they are stored in the service's settings file. If that file already exists with looser permissions, say readable by group and others, it keeps them, and the stored credentials become readable by other local users. Once credentials are stored, the file should be readable and writable by the service's owner alone. It should still be replaced in one step, keep its other settings such as LogLevel, and leave no stray files in its folder. A test should hold this in place.

Right now QVPNCredentials::http_finished builds a QVPNSettings, sets "Credentials" to the encoded user and password, and syncs. The settings file is written in one step, and the new file takes the mode of the file it replaces. So a service.conf that someone left at 0644 stays at 0644 even after the credentials go into it. Nothing in the store path tightens it.

I want to restrict the existing file to its owner before QVPNSettings writes. Changing the mode after the sync would leave the credentials briefly readable by others. A umask would not help, because the replacement copies the old file's mode. If the mode cannot be narrowed, I won't store anything. Instead I log an error that names the path and emit updateFinish(false). A settings file that does not exist yet, or a path that is a link, still needs a look in the helper that does the restricting. It probably should not follow links.

The test needs sys/stat.h and a new slot. First it writes LogLevel 3 through a QVPNSettings, so the file exists. Then it sets the file to owner read/write plus group and other read. It answers /get_user/ with a username and password and runs fetch. I check the exact mode with ::stat and mask it with 07777 to get 0600. I use stat rather than QFile::permissions so that group and other bits, and any special bits, are compared as plain numbers. The test also asserts that credentials are present and that LogLevel is still 3. The last check is that every file in the temporary folder, hidden ones included, has "service.conf" in its name. That allows for the lock file and catches any leftover temporary file from the one-step replace.